The "Save as chapters…" command, which writes the ticked split-list rows as the chapters of one file, has no entry point in the List menu. Users should be able to pick it there next to "Save list…". It should be enabled only when at least one row is ticked, matching "Export cue…".

Right now ListFileCommands builds the List menu from cue import/export, chapter import, save/load list and split at pauses. It keeps one QAction pointer per entry, and EnableActions toggles them. ChapterFileCommand exists, but its constructor takes only the window, so nothing owns it. I'll change its constructor to take a QObject parent and create it inside ListFileCommands with `this` as the parent, so its lifetime follows the menu owner. Then I'll wire a "Save as chapters…" action straight to its SaveAsChapters slot. That is simpler than adding a forwarding slot on ListFileCommands. I'll also give the action the object name SaveChaptersAction so tests can find it.

For enabling, I'll compute the any-ticked check once and use it for both exportCue_ and the new saveChapters_ member. That way the two cannot drift apart. Its pointer starts as nullptr like the others. The class comment should mention the new menu entry. A test should pin down that the action is disabled with no ticked rows and enabled once one row is ticked.